The document code reports the outcome of a prompt chain with bare integers: `UserPrompts(1)` means the step finished, and `UserPrompts(0)` means it stopped or failed. A reader has to know that convention to follow the open, index, save, reindex and disk-check paths.

The document's transformation state has a similar problem. It is a number that is set to -1 to mean "none", and opening a file copies a settings number straight into it.

I want both to read for what they mean: whether a step is done, and whether a transformation is shown. Behaviour should stay the same.

Today every function here that returns `UserPrompts` builds it from a literal. `OpenedFile` and the success branches of `IndexOpenedFile` return `UserPrompts(1)`. The failures return `UserPrompts(0)`, usually followed by `.Tell(...)` with a message such as "Loading of file failed." or "Unexpected error while determining the file delimitation rule.". The continuations passed to `Then` take an `int`, and `OpenWithContext` tests `indexed != 0` to decide whether to go on to `OpenedFile`. So the integer is really a done/not-done flag. The same idiom repeats across `ReindexAfterIndexMismatch`, `CheckFileOnDisk`, `IndexFirstBlock` and `FinishSave`, and nothing at a call site says which value means which.

I am replacing the literals with two named results, `UserPrompts::Done()` and `UserPrompts::NotDone()`, and changing every call site in this file and the others that use the idiom. I prefer named constructors to an enum argument or a bool parameter. `UserPrompts(true)` would be hardly clearer than `UserPrompts(1)`. The named form also reads well in front of `.Tell(...)`: "not done, tell this". The continuations still receive an `int`, and the `indexed != 0` test stays as it is. The named results therefore probably need to produce the same 1 and 0 that `Then` hands on, or the open would stop after indexing. That is worth checking in the `UserPrompts` definition before anything else.

The second change is `transformationState`. Its `.value` is set to -1 in `DropAllEdits` and in `UndoWholeColumnTransformation` once the overlay has no transformations left. The save path did the same before it moved into the written-file adoption. `OpenWithContext`, when `settings.OpenFilesState` is nonzero, copies that setting into the same field and marks the context changed.

Every writer I can see either clears the state or seeds it on open. That suggests a plain flag saying whether a transformation is shown. So I am making it a bool, `transformationShown`, which the clearing sites set to false. The open with a nonzero `OpenFilesState` also sets it to false and still calls `context.SetChanged()`. The readers of the old field still need a look, to confirm that none of them told apart the particular numbers the setting could store. If any did, that meaning would be lost.

Edge cases for the open path need care. A first segment that fails to load while `indexMismatchFound` is set must still count as success, because the view rebuilds the index later. A declined "yes/no" question must return not-done with no message. The encoding check and the join-rule error return not-done with their message; the join-rule message is cut to 1024 characters. None of these conditions change; only how the result is spelled.

Tests should pin that a successful open ends done and reaches `AdoptFirstSegment`. They should pin that each failure in `IndexOpenedFile` ends not-done with its message, and that the detection failure gives its messages in order: the reader's message first, then the detection message. Answering no to the question must end not-done without opening. For the flag, a test should check that it is false after an open with a nonzero `OpenFilesState`, after `DropAllEdits`, after undoing the last whole-column transformation, and after a save that adopts the written file.